Today the quantizer's method (neural or box) and its neural quality are read from process-wide variables. Two GIF writers running on different threads cannot each pick their own quantizer without racing, and tests have to save and restore the globals. The choice should be made per image or per parameter set, so that concurrent writers keep independent settings.

Right now TQuantizer reads the extern ints QuantizerMethod and QuantizerQuality. useNeural checks the method: 0 forces neural, 1 forces box, and otherwise neural is used when n >= 128. The quality goes to TNeuralQuantizer::SamplingFactor. Because both are globals, any writer that sets them affects every other thread, and tests need a scoped override class. I'll replace the globals with a small settings struct passed by value into the constructor. It defaults to -1/-1, which keeps existing callers automatic. The quantizer stores a copy, so no lifetime concerns arise, and I can document that distinct quantizers may run concurrently.

The GIF path needs the values to travel with the frame. TIOParams gains QuantizerMethod and QuantizerQuality fields. TGifFrame copies them into its own settings and hands them to TQuantizer in buildIndices. The quantizer tests pass the settings directly instead of using MethodOverride. A writer test should check, for method 0 and for method 1, that the GIF's global colour table equals the palette a directly constructed quantizer with the same settings produces. It should also assert that the expected mode is Neural or Box, so the test cannot pass by accident.